The event timer thread that fires BASIC timers needs to be pinned down now that the other threads are moving off fixed-rate polling to waking on signals. Left alone, with nothing else waking it, the thread must still mark every armed timer due on its own schedule. It must never do so before the interval is over, and it must count each period from the timer's start, not from whenever it happened to check. It must also end promptly when shutdown asks. Otherwise timers drift or fire late or early, and shutdown can stall.

The surrounding runtime is trading its fixed sleeps for wake signals. The frame thread no longer keeps the BIOS tick, the window thread's wait has no timeout once the wake descriptor exists, and the parked program thread now just pauses. That leaves the event timer thread as the one whose own timing matters most. Nothing else will nudge it on a regular beat, so it has to compute its next deadline itself and wake only for that or for a change to the timers. The existing scan test exercises the due logic when something calls it. I want a test that runs event_timer_thread_main itself through start_thread and watches only the shared slot words, event_pending and threads_done.

The test arms three slots with different intervals (0.2, 0.3 and 0.5) and last set to 0. It waits for the thread to stamp a start time into last, then waits for each pending to turn timer_event_due and records monotonic_ms at that moment. Three properties should hold. Seen must be at or after started plus interval, so nothing fires early. Last must equal exactly started plus interval, so the period is anchored to the start and not to the moment of observation. Event_pending must end at 1. The exact equality on doubles is deliberate: the next last should be the previous value plus the interval, not a fresh clock reading.

Every wait is bounded at 20000 one-millisecond sleeps, so a fault fails the test instead of hanging it. Shutdown follows the real path: set stop_all, call timers_changed to wake the thread, then wait for timer_thread_ended in threads_done. Afterwards I reset stop_all, threads_done and event_pending, and disarm the slots, so that later tests such as GrowingKeepsTheSlots start clean. The table may need to grow to hold three slots first.